When the program runs with its windows, the bounded log file it keeps starts without the run's first line: the one naming the program version, the Qt version, whether it is in windows or command-line mode, and whether the unit is simulated. That line is written before the file is attached, so it only reaches the other log outputs. Each run in the windows log file should open with that line, followed by the line giving the log file's path. Also, when the log folder cannot be created, the warning gives an empty reason; it should say what went wrong.

Right now `RouteLog` writes the start line itself, just before returning success. On the command line that works: logging is fully set up at that point. In windows mode, though, `RunWindows` calls `KeepWindowsLog` only after `RouteLog` has returned, and that is where the bounded file gets attached through `KeepInBoundedFile`. So the start line is logged before the file exists, and the file's first entry for a run is "log file: …". Anyone reading that file can't tell which version produced what follows, or whether the unit was simulated.

I'll move the start line out of `RouteLog` into its own small function that takes the request. `RunCommandLine` calls it right after `RouteLog` succeeds, so the command line still logs the line at the same point. In windows mode, the function that keeps the log (renamed to `StartWindowsLog`, since it now begins the log too) first tries to create the folder and attach the file, then writes the start line, then either the path or the warning. This way the start line comes first whether or not the file could be kept. I prefer this to passing a flag into `RouteLog` to delay the line, because the command line and the windows just call the same helper at the point where their logging is ready. `StartWindowsLog` therefore needs the request passed in.

The empty reason comes from `error` starting out empty: when `mkpath` fails, nothing fills it in. I'll start it with "its folder cannot be made". When the folder is made but `KeepInBoundedFile` fails, that call probably overwrites `error` with its own reason; this still needs a look. Tests should check three things: the windows log file's first line for a run is the start line with the mode and the simulated marker, followed by the "log file:" line; a folder that cannot be made produces a warning that gives that reason; and the command line still logs the start line exactly once.